The timeline lane can't be scrolled, and it shows no thumbnails of the clips. The painter always draws it from the top. The timeline should remember its scroll position between paints and show each clip's small picture, so longer projects can be browsed and recognized at a glance.

Today ViewContext gives PaintWorkspace the root clip, the preview time, the status text, the make progress and the playing flag. It gives no timeline state, so the lane is always painted from the top and clips can only get generic drawing. The workspace is going to own an object that handles pointer input on the timeline and keeps its scroll state and a thumbnail cache between paints. The painter needs read-only access to both. I'll add two const pointers to ViewContext, forward-declared so the header stays light. I want them to be pointers, not references, because both have a sensible fallback when null: the lane sits at the top and clips get placeholders. That keeps other callers of PaintWorkspace working unchanged.

The thumbnails are refreshed only when the worker is idle with no pending command, so the painter has to tolerate a cache that is stale or empty. A test should paint with both pointers null and check that the lane starts at the top with placeholders. It should then paint with a scrolled state and check that the lane content shifts.